The world content tests cover the main story areas but know nothing about the optional stone corridor area, whose maps use the "Stone_" prefix. Its 4×4 grid of maps is not checked for compiling and existing. The engine's fixed edit at boss 5's room wall is not checked to land on wall cells. Nothing shows that boss 5 is inside the room whose wall that is. The story walk also never proves that the area can be entered from a new game and its boss beaten. These checks are wanted so that content edits cannot quietly break the optional area.

The WorldContent suite has several parts. One loops over named map grids (Main_, Tower_, Ruins_, Blue_, Dark_) and checks that each map compiles and exists. Another checks that the engine's fixed cell edits land on walls or open space as intended. A third checks that each boss is in the room behind its wall. The last, TheStoryCanBePlayedInOrderFromANewGame, walks the world in phases from kNewGameMap and records a list of milestones, each with a prerequisite. The optional stone corridor area appears in none of these, so a broken Stone_ map, a shifted boss 5 wall, or a blocked route into the area would go unnoticed.

The first three additions are plain data. I add a Stone_ grid of 4 columns by 4 rows to the grid loop. In the fixed edits I add a Cells entry for Stone_4-4: column 59, rows 24 to 28, expected to be wall, labelled as boss 5's room wall. In the boss room check I add Room{"Stone_4-4", 5, 59, Side::kLeftOfColumn}, so boss 5 must sit left of column 59. The column and row numbers must match the engine's edit for boss 5. I need to check those values against the engine source, not take them on trust.

The story test needs more thought. Its milestones are either exact standing spots (stoodAt on map, column and floor) or game flags. For "the area was entered" I don't want to pick one tile that might move when the maps are edited. Instead, after each walk I collect every map name in which any cell was reached, into a std::set. The scan runs over all maps, every column below kFieldColumns and every row below kMapRows. It stops early on a map once that map is already recorded, so repeat phases stay cheap. Area entry then becomes a prefix query on the set: lower_bound on the prefix, then check with rfind(prefix, 0) that the found name really starts with it. Because the set is ordered, this finds any "Stone_..." name without a linear scan.

The milestone chain is as follows. Reaching the hall of four doors means Main_4-4 is in the entered set, with "boss 0 beaten" as its prerequisite. Entering the stone corridor needs the hall first. Boss 5 beaten, via beaten[5], needs the corridor entered first. A comment explains that the door to the first optional area lies under the hall's trapdoor, in a map that can also be reached around it, and that each optional area opens from the one before. That is why the hall is the gate and not a specific tile.

Edge cases matter here. Map names such as "Main_4-4" share a prefix with others, but the hall check uses an exact count, so there is no false match. The set only grows, so a milestone stays met once reached. This matches how spot.reached is made sticky. The entered set must be filled before the milestones are judged in the same phase, so I place the scan right after walk.Walk and before the spots are updated.

No other part of the test should need changing, but probably the Stone_ map files and the engine's boss 5 data have to exist for this to pass. I also have to confirm that <set> is available to this file. Together the tests should pin down four things: all 16 Stone_ maps load, the wall cells at column 59 are solid, boss 5 is left of that wall, and the story walk reaches the hall, enters Stone_ and beats boss 5 in that order.